The HLSL output decides which built-ins go into its interface structures from the reader's own set of used built-ins, topped up with a separate scan for whole copies. That set misses some uses, such as chains of chains, whole blocks and outputs that only their initial values write. HLSL should rely on one complete record of built-in uses, the same one the GLSL output relies on.

Today `load` copies `ShaderSpirv::used_builtins` into a private `used_builtins` set. `prepare_output` then walks every `OpCopyMemory` and adds the built-in decoration of each pointer base. The reader fills its set only from `OpLoad`/`OpStore` on a variable that carries a built-in, and from `read_access_chain`, which looks at the first indices only. A built-in reached through a chain of chains, a whole block used, or an output written only by its initializer is not recorded. So the HLSL structures can lack a member the shader needs. `ShaderSpirvBuiltinUses` already finds these cases, so a second, weaker collector only causes drift. I'll remove the reader's collection along with the module's and the HLSL's sets, and make the `used` lambda in `get_globals` ask `builtin_uses.uses`.

A few things still need a look. HLSL has to trigger `find_builtin_uses` before `get_globals`, the way GLSL does in `check_output`. I also need to confirm that the walk treats `OpCopyMemory` operands as uses; otherwise dropping the copy scan loses them. The reader test's checks of `used_builtins` go away. A new test should check two things: that an HLSL shader reaching a built-in through nested chains, or copying it whole, gets that member, and that the walk logs nothing for ids it cannot follow.